The signed-patch test file carries more weight than it needs to. It has its own random-noise helper (which pulls in <random>) although the shared test support already produces noise-like bytes. Its PE header builder spells out every byte on its own line. Its length probe opens a file by hand and deletes it by hand. The neighbouring fault tests are being trimmed in the same way. This file should become shorter and plainer, with one source of test data and no manual cleanup, while checking exactly what it checks today.

At the moment, `PeImage` writes the MZ and PE signatures, the i386 machine bytes, the optional header size (224 or 240), the optional header magic, and the data directory count of 16. It does this through two named offsets, `fileHeader` and `optional`, with one statement per byte. `Incompressible` fills a buffer from `std::mt19937` so that the payload in `SignedPatchReadsBackWhole` does not shrink. `LengthOf` writes the image, opens it with `FsOpen`, expects a non-null handle, calls `EmbeddedArchiveLength`, and deletes the handle.

The private generator is the main duplication. The shared `PatternBytes` helper is already used here for the signature table. The patch-builder fault test treats its output as noise that the builder stores raw. So it probably keeps the payload incompressible just as well. I will use it with the same per-size seed, drop `Incompressible`, and replace the <random> include with <memory>. If `PatternBytes` turned out to compress, the sizes in that test would still be exercised, only with a smaller container. The read-back comparison would still hold.

For `PeImage`, I want to keep the layout readable without the temporaries. The file header starts 4 bytes past `kPeHeader`. The machine field sits at +0/+1 and the size-of-optional-header byte at +16 of it, which is `kPeHeader + 20`. The optional header starts 20 bytes after the file header, at `kPeHeader + 24`. The directory count therefore lands at `kPeHeader + 24 + (plus ? 108 : 92)`. I need to check that each folded offset matches the old arithmetic exactly. `SecurityEntry` and `AppendSignature` rely on the same positions, so a slip here would silently move the directory. Pairing related byte stores with the comma operator keeps each field on one line, and I keep the short comments for i386 and the optional header size.

For `LengthOf`, a `std::unique_ptr<CFile>` removes the manual delete. It returns `EmbeddedArchiveLength(f.get(), position)` when the open succeeded and 0 otherwise. This drops the explicit `EXPECT_NE`. A failed open still returns 0, though, and the callers compare the length against an expected value, so I expect the failure to show up there. I still need to check that no caller expects 0 on purpose.

The tests themselves should pin down the same behaviour as before. That means the embedded length is found correctly for PE32 and PE32+ images, with and without an appended signature table. It also means a signed patch built over payloads of each size reads back whole. No new cases are needed. The point is that they pass unchanged after the cleanup.